Projects written for DVD rips carry their VOB paths as plain UTF-8 bytes. Windows tools that read these projects take the paths as Windows-1251, so a rip stored under a Cyrillic folder such as "Фильмы/Ёжик в тумане" shows up there as garbled names and the video cannot be found. Projects should carry their paths in Windows-1251 whenever every path fits that code page. When any path has a letter the code page lacks, such as "Amélie", every path should stay UTF-8. Our own engine must open all of these projects and show the same frames as before.

Today the project writer puts each VOB path into the file as the bytes the filesystem gives it, which on Linux means UTF-8. Our own reader and engine are happy with that. A Windows program that reads the same project decodes those bytes as Windows-1251. Each Cyrillic letter is two bytes in UTF-8, so a Cyrillic letter turns into two wrong characters, and the path points at nothing. The text of the project is right for us and wrong for the tools the project is meant for.

The choice of encoding has to be made for the whole file, not path by path. A reader takes the project as one text in one encoding, so a file that mixes Windows-1251 lines with UTF-8 lines is wrong for any reader. So the rule I want is this. If every path converts to Windows-1251, I write all of them that way. If any path has a letter outside the code page, I write every path as the UTF-8 bytes that are on disk. This is why I want a conversion that reports failure instead of putting in a replacement character. The existing text codec helpers look like the place for it, and `Utf8ToCp1251` returning an optional fits. The header and the writer still need a look to confirm how it behaves. Note that "é" is not in Windows-1251, which makes "Amélie" a handy example of a name that does not fit.

The other half is reading. Once the engine is given a project whose paths are in Windows-1251, it has to find the VOBs on a UTF-8 filesystem. The reader probably needs to try the path bytes as they are first, then try them decoded from Windows-1251 when they do not name a file. I need to check the project reader and the source that opens files for that fallback. A plain ASCII path is the same in both encodings, so nothing changes for it.

The test should build a reference first. That is a hand-written project over the sample rip's two VOBs, whose frames the engine reports. I then copy those VOBs into three layouts:
- a Cyrillic folder,
- a folder named "Amélie",
- a project listing one VOB from each.

For the Cyrillic case I check several things. The project parses to two files, and the first equals the Windows-1251 form of the path. The UTF-8 spelling of "Фильмы" appears nowhere in the file. The engine yields exactly the reference frames. For "Amélie" the UTF-8 path followed by CRLF is in the file, and the frames match. For the mixed list both paths appear as UTF-8, consecutive and CRLF-terminated, and the frames still match.

An isolated index cache keeps an index made for one folder from answering for another. Comparing against the reference frames shows that the files were really opened and decoded, not just that the paths parse.